Deciding whether a finished download arrived short of its announced size is tested only as a bare yes/no "encoded" flag. The rule that "identity", in any letter case, means no encoding lives untested in the engine glue. The decision should take the answer's Content-Encoding value itself, so the whole rule can be checked in plain unit tests, including near-miss values.

Right now arrivedShort is a constexpr taking a bool contentEncoded. The real decision about what counts as encoded sits in isShort in the WebKit glue: a missing header, or one that matches "identity" under g_ascii_strcasecmp, counts as unencoded. The unit test can only feed it true or false. So the case-insensitive "identity" rule, and the fact that something like "identityx" must still count as encoded, are never exercised. I'm moving that rule into arrivedShort, which now takes a string_view of the header, with "" for none. It can no longer be constexpr because it calls g_ascii_strncasecmp, so it goes out of line next to the glue. Since a string_view has no terminator, I compare sizes first and then use strncasecmp over the length of "identity". isShort then just passes the header, or "" when it is missing.

The test swaps the bool for an encoding string. The old cases carry over with "" and "gzip". New cases with 99 received of 100 announced pin down the rule: "identity" and "Identity" count as short, and "identityx" counts as encoded, so not short.